When a module's debug logging is started again within the same minute, or a second module logs into the same folder, the log file named by that minute is emptied and the earlier lines are lost. Each run should add its banner and lines after the ones already there, so nothing is erased and lines from two modules sharing the file are neither lost nor split. The log file's permissions also change with the umask of whoever starts the process. A new log file should always get mode 0640, because the logs are meant for the owner and group only.

Today `CDebugLog::Open` opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and adds `O_TRUNC` unless `fixed` is set, in which case it adds `O_APPEND`. The file is named by the minute, so a restart within that minute finds the file already there and truncates it, and a second module writing into the same `LogDir` truncates the first module's output too. The existing test `ReopeningWithinTheSameMinuteStartsTheFileAfresh` even expects this: after a second open, the file holds only one banner. The mode is passed to `::open` as `kLogFileMode`, and the kernel masks that with the process umask. A permissive umask such as 000 or a strict one such as 077 therefore changes what ends up on disk.

I want both the minute-named file and the fixed file opened for appending. O_APPEND makes each line a single write at the current end of the file, so two handles on the same file interleave whole lines in write order and do not overwrite each other. I could give each run or module its own name, but the file naming is a visible convention, and appending fixes both the restart case and the shared-folder case without changing it. For the mode, I'll use the shared helper `OpenCreatingWithMode` so the file ends up 0640 whatever the umask. The statistics file, the plug-in load log and the registry lock file are moving to the same helper, so the behaviour stays the same everywhere. The header comment on `Open` needs rewording to say it appends, creates the file with 0640, and that a restart or another module adds its banner after what is already there.

In the tests, I'll rename the reopen test. It should now write a line in each run and expect the first banner and line followed by the second banner and line. A new test opens two modules, Kestlebury and Tolvarn, pointed at the same folder. It asserts that `LogFilePath()` is equal for both, then alternates writes and expects both banners followed by the three lines in the order they were written. Another test runs with umask 000 and then 077, removing the file before each open, and checks that `st_mode & 07777` is exactly 0640. It restores the old umask right after opening so the other tests are not affected.

One edge case still needs a look: whether the helper resets the mode of a file that already exists, since the umask test only covers newly created files.